Loading settings from a file throws work away. When I open the load dialog and cancel, or pick a file that is too short or missing, the settings tables go blank and the app forgets it had settings. Loading a good file also overwrites values I typed but have not written, without asking. I want a load that does not happen to leave everything exactly as it was: tables, typed text, records, the loaded state and the edit marks. A load that would replace unwritten edits should ask first, and I should be able to keep my edits.

Today the file tests encode the destructive behaviour. In the cancelled case the test expects SettingsLoaded to drop to false and the control box table to be all empty. A 700-byte file gives a "Stream read error" box and leaves the field box table empty. After a lost link the save test expects the field box settings table to be empty before saving. The other suites are moving the same way. A failed or declined USB read now keeps tables and records. A lost link clears only the state tables. The cancel notice becomes "Load cancelled: nothing changed". So the file tests have to change to match.

The likely cause in the code is that the load clears the tables and the loaded flag up front, before it knows a file will come back. Then every early exit leaves that cleared state behind. The fix I want is for nothing to change until a file has been read in full. Only then, if typed edits are pending, the user is asked, and only a yes replaces anything. Asking before the open dialog would be simpler, but it would prompt for loads that never happen. The test pins this down by expecting exactly one question across all four cases: cancelled, too short, missing, and a good file where the edits are kept.

I am restructuring the failure test as a table of cases that share one setup. The setup reads from the system, saves a good file, and types "20" into field box 1. It then snapshots the records and the text of every module's settings table. Each case clears Messages, sets OpenPath and clicks load. It then checks the message count, the message prefix ("Stream read error" or "Cannot open file \"") and that SettingsLoaded is still true. It also checks that the displayed texts are unchanged and that FieldSettings and ControlSettings are byte-identical to before. Because Messages is cleared each time, the final bad-folder save now checks index 0 and a count of 1, not 2.

The typed cell must still show as edited after the "keep" case. So I check that row 0, column 1 of field box 1 still carries a bold font. Edit marks that silently vanish would look like the values were written. The AskAnswers default must work out as "keep" in that case, since the test does not set it. I should confirm the fake dialogs behave that way with an empty answer list.

The round-trip test changes as well. After the save, a drop-down choice counts as an edit not yet written. So loading the file back now asks once, and the question should end with "Loading boat.korvan3 replaces them.". I answer yes so the rest of the test still checks that every field comes back bit for bit. The lost-link save test now asserts the field box 1 poles cell still reads "18" rather than an empty table. That matches the poll suite, which keeps settings so they can be written again once the link returns.

The tests should pin down four things. A load that does not complete never clears anything. The question is only asked after a successful read and only when edits are pending. Declining keeps the edit marks. Errors are still reported with their existing text. I add the QFont include for the bold check.